The source doesn't match the project's formatter output. Some wrapped calls and statements are split differently from how the configured style would lay them out, so running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In main, after opening the input, the size check calls Complain with kUsage and a message built from QStringLiteral("%1 is larger than %2 MiB") with .arg(in) and .arg(kMaxInputBytes / (1024 * 1024)). The chained .arg calls are currently aligned under the string literal, which isn't the layout the formatter picks. The formatter puts kUsage on its own line and the whole message expression on the next. The same reflow appears elsewhere, such as in the PDF error assembly and the certificate line tables, and template heads are joined onto one line.

I'll just apply the formatter's layout and leave tokens and arguments alone. The message text, the MiB divisor, the argument order and the early return stay identical. Other files that the formatter touches need the same treatment, and the formatter config probably needs a look so everyone produces this output. No behavioural test is needed. A format check in CI would keep the code from drifting again.